Queries written in SQLite's dialect give different results when run against the server. `group_concat` has nothing that reads it the same way. `substr` and `substring` follow the server's rules for negative starts and lengths, and those rules differ from SQLite's. Reports and grids need the same text from both back ends.

The translation layer already maps SQLite forms onto the server: `ifnull`, `total`, `iif`, one-argument `round`, and the calls whose names the server reads differently (`left`, `right`, `format`, `strftime`, `date`), which go to `shop_` functions. `group_concat` has no mapping at all. A start below zero, or a length below zero, means one thing to SQLite's `substr` and another to the server's. For `group_concat` I rewrite the call as `string_agg`, with `','` as the default separator. I wrap each value in a text conversion that writes a double the way SQLite does, so 2.0 reads "2.0". Text and bigint values pass through unchanged. `substr` and `substring` both go through `functionName` to a `shop_substr` that follows SQLite's position rules.

This file's header comment lists these rewrites, so it needs updating to mention both. Tests should pin several things. The rewritten SQL of `group_concat` with one and with two arguments. Joined doubles like "0.1/2.0". Both `substr` spellings mapping to the same function. Negative starts, a zero start, negative lengths, and lengths past the end of the string.